When the master can't be opened, the "OOPS!" box only says "Master not found!" with the port and speed. Users can't tell whether the port is absent, lacks permission, or is held by another program. The box should say why, so they can fix it themselves.

Today OpenMaster, on failure, logs "Master not found!", sets ProcedureFailed, and shows an "OOPS!" box whose text is just "Master not found!" with the port and the Micromite speed. The OS reason reaches ReportDetail through Describe(error), but the box the user actually sees never explains the cause. The port scanning code in master/port_scan.h already sorts ports by state (ok, absent, no permission, in use) for the configure window. So I'll give the box a second line from MasterNotFoundReason(Settings.ComPort, error), which turns the port and the open error into a plain sentence. I'll leave the ReportDetail call alone, so the raw OS text still goes there. I'd rather not put Describe(error) in the box, because that is the OS's wording, not advice.

The first line of the box must stay exactly as it is, because tests compare it. A port name can itself contain a newline, so tests should split on the last one. The console test's expected box now ends with "\nThe port is not present." for an unplugged device. The fault test should check that the first line is unchanged and that there is non-empty text after the line break. The header comment on OpenMaster needs updating to describe the second line.